The standards-list window (房屋收费项目明细表) declares its own main grid and print companion, DBGridEh1 and PrintDBGridEh1, duplicating what every record window should share. The form should use one common main list so printing and list handling behave the same as other record windows.

Today TForm_houseitem_list holds its own DBGridEh1 and PrintDBGridEh1 pointers, and it forward-declares TDBGridEh and TPrintDBGridEh just for them. The same pair is being dropped from many sibling forms; in some of them the grid's old comment becomes a note that "the main list DBGridEh1" shows the rows. So I take it the main list and its printer now live in the shared TRecordForm base. A per-form member with the same name would shadow that base member, and code in the form could then set up or print a different grid from the one the base works with. Deleting the members, rather than renaming or keeping them in sync, leaves only one object per name.

Once the members go, the forward declarations have no remaining use in this header, so they go as well. Other members such as PageControl1, PopupMenu1 and the query and data-source declarations stay. The form's source file still needs a look. Anything that creates or assigns these two pointers must now fill the inherited ones, or leave them to the base, and must not create a second grid. A test should check that the standards list shown on screen is the same grid the shared print and delete paths act on, including 删除选中记录 from PopupMenu1.